Sequence data documents accept keyframe numbers that are not usable numbers, and nothing complains. A keyframe number written as text, or as a real number too large for an integer, is converted quietly. The result then turns up much later as a confusing failure inside a comparison. Such a document should be refused with a clear message that names the keyframe.

The keyframe document also has to record gaps in a video's timeline: the frame where each gap falls and its length in seconds. These gaps must survive saving and loading, and malformed gap entries must be rejected when the document is read.

Today `KeyFrame::read` takes the keyframe number with a plain `static_cast<int>` on the node. The storage layer rounds a real to the nearest integer and turns a missing node into 0. Any other kind of node, or a real far outside int range, still comes out as some int. The conversion cannot tell the sequence document that the value was never a proper frame number. The document-level check I am adding, `refuseImpossibleValues`, needs that information to give a message naming the file and the keyframe's index. A keyframe knows neither, so it makes more sense to mark the bad value at read time than to raise the error from inside `KeyFrame::read`.

So I read the number node more carefully. If it is an int, it converts as before. If it is empty, the conversion still gives 0, so documents without a number behave as they did. If it is a real, it converts only when it lies strictly between `INT_MIN` and `INT_MAX` as doubles. Everything else, including out-of-range reals and strings or maps, becomes `KeyFrame::NO_NUMBER`. The strict bounds mean a real exactly at `INT_MAX` is refused, which is harmless. The sequence check then reports the sentinel and, separately, numbers outside 0 to `MAX_DOCUMENT_FRAME` or numbers that run backwards. That check reads the value through `getStoredFrameNumber`. The header still needs a look to confirm that this accessor and the `NO_NUMBER` constant are declared there and that the sentinel cannot collide with a real frame number.

For the gaps, I give `KeyFrames` a list of `TimelineGap` values, each holding a frame and a length in seconds, stored under a "gaps" node. `readGaps` runs in `read` right after `readSampling`. It clears the list first, so a reused object never keeps old gaps. A missing node means no gaps, which keeps older documents readable. A node that is present but is not a sequence is a parse error. Each entry must be a map with an integer "frame" of 0 or more and a "seconds" value that is int or real, finite and strictly positive. I require an int frame instead of letting a real round, because the keyframe number just showed how quietly rounding hides mistakes. Anything failing these rules raises `StsParseError` with one message covering both cases.

Writing mirrors `samplingRate`. The gaps list is emitted only when it is non-empty, as a sequence of small maps placed before the data list. Documents without gaps therefore stay byte-for-byte what they were.

Beyond this file, the header needs the `TimelineGap` struct, the gaps member with whatever accessors the analysis uses to fill it, and `NO_NUMBER`. Whatever produces gaps during analysis has to store them, and copying or clearing a `KeyFrames` probably needs checking so the gaps travel with it.

Tests should pin down several things. Gaps must round-trip in both XML and YAML. A document without gaps must write no gaps node and read back an empty list. Each of these must be rejected: a gaps node that is not a list, a non-map entry, a negative or real frame, and zero, negative, NaN or infinite seconds. For keyframe numbers, a real within range must still round. A missing number must still read as 0. A string, or a real beyond int range, must lead to the document's "no frame number … that is an integer" error rather than a later failure.